When an isolated process cannot be started, the caller only learns that the run failed to start, never why. A failing pipe, a /dev/null that cannot be opened, or a launch the system refuses all look alike. Callers such as the parameter probe need to say why a probe program "could not start" in their error messages. So a start failure should come back with the system's reason, an errno, whenever one is available.

Today runIsolatedProcess returns a ProcessRun with outcome left at startFailed if pipe2 fails, if fcntl cannot make the read end non-blocking, or if spawnChild fails. spawnChild itself returns a bare false when opening /dev/null fails or when launchChild gives back a negative pid. All of these drop errno, and nothing in the result says which call failed or why. ProcessRun is getting a startError field, defaulting to 0, for this. I capture errno right at each failing system call, before anything else can overwrite it. The Descriptor destructors that run on return probably call close, which can change errno, so I must not read it later. spawnChild takes an extra int& out-parameter rather than returning a pair, which keeps its bool shape and lets runIsolatedProcess pass run.startError straight through.

For the launch path, launchChild's result already carries a startError. I copy it unconditionally after the call. That is harmless on success only if it is 0 then, which I should check in launchChild. The first caller is the probe code, which needs the errno to build "could not start isolated parameter probe <path>: <reason>". A test should try to run a program that does not exist or is not executable and check that outcome is startFailed with a nonzero startError. It should also check that a run that starts normally leaves startError at 0.